The automation needs its own login session beside the user's interactive one, and today it cannot have one without disturbing the user's state. Setting a user on a session switches the program's selected subscriber configuration. It loads and later saves the contact and preparation stores, and reads remembered credentials on construction and on reset. A second session used by the automation would therefore repoint the main session's settings and overwrite local files. We need a session mode that reads the login's own settings but leaves the selected subscriber, user settings and every file under the home untouched, including on logout and destruction.

Today `setUtilisateur` calls `ConfigurationQuorvane::setAbonne(login)` unconditionally. It then reads every preference through `parametreAbonne`, which resolves against `CONFIGURATION_ABONNE`, the currently selected subscriber. It falls back to `ConfigurationQuorvane::getChemin(CONFIGURATION_ABONNE)` for the save location and traces that same path. Next it calls `chargerFichiers()`, and on a contacts loading error it runs `migrer()` before retrying. `sauvegarder` writes receptions and, for subscribers, more stores. `reinitialiser` calls `chargerIdentifiantsMemorises()` just before clearing the token. Every one of these goes through shared program-wide state, so a second session would trample the first.

The constructor now takes an `isolee` flag stored in `m_isolee`. `parametreAbonne` and `cheminAbonne` already branch on it, reading the login's own file through `getParametreAbonne`/`getCheminAbonne` when isolated. In this file I have to stop the side effects:
- skip `setAbonne` when isolated;
- replace the direct `getChemin(CONFIGURATION_ABONNE)` uses with `cheminAbonne()`, so the save location and the trace follow the login's own directory;
- wrap the whole load/migrate block in `if (!m_isolee)`, because migration writes files too;
- return early from `sauvegarder` when isolated;
- skip reloading remembered credentials in `reinitialiser`.

I prefer this to swapping the selected subscriber and restoring it afterwards. That would race with the interactive session and still leave loading and migration touching disk.

Two smaller points come with this. First, the list of set-aside files, `m_fichiersMisDeCote`, should be cleared both when a new user is set and on reset. Otherwise a previous login's set-aside files could be reported again for the next one. The login dialog probably shows that list after login. Second, `reinitialiser` clears certificate paths and the password but leaves the store's certificate and private key in place. Those belong to the user who chose them, so I release them with `setCertificat(nullptr)` and `setClePrivee(nullptr)` on reset. This applies to both modes.

There are edge cases. An isolated session with an empty login returns empty settings and an empty path rather than reading the selected subscriber. In isolated mode the contacts model stays empty, since nothing loads. Anything added in memory is simply dropped, because `sauvegarder` returns before writing. `init()` and `viderProfils()` still run in both modes, and those still need a look to confirm they write nothing. The same goes for `setEmplacementExtraction` and the destructor.

A test should:
- snapshot every file under the home;
- select a different principal subscriber and record it as the last user;
- build `Session(true)` and check the login starts empty;
- set a user, check a shared-location preference comes from the login's file and the save location is the login's directory;
- add a contact, save, reset, and set the user again with saving requested;
- after destruction, check the selected subscriber path and last user are unchanged, every file is byte-identical, and no credential was stored in the vault for that login.